The interval-trend table misbehaves when a trend file holds values no real reading has. A stored time far outside any clock, or a state code such as 1e30 or infinity, is converted straight to an integer, which is undefined. Such a row should instead show the date text for its time and never end the table, and its code should read as no value. Separately, whether the table is condensed is taken from a program-wide switch. It should follow the opened log's own view setting, which starts from the user's setting at each "View Data".

Today `Second` turns a stored time into whole seconds with `qint64(std::floor(t.value() * 86400.0 + 0.5))`. For an ordinary date this is fine. For a stored double that is huge, infinite or NaN, the cast is undefined behaviour, and the result feeds both `WithinEnd` and the end-time bookkeeping. The row writer has the same flaw with codes: it casts the float `row.Code[0]` with `int(code)` and `qint16(code)` for `IsRangeCode`, `m_range`, `GetStatusColor` and `fix001`. A code of 1e30 or infinity makes all of those undefined.

I want conversions that report failure rather than guess. The project has a `Numbers` header with checked conversions, so `Second` can return `std::optional<qint64>` from `Numbers::toInt64`. I could clamp the value or compare doubles directly instead. But clamping invents a second that no clock shows, and comparing doubles would change how every ordinary time compares by the second. An empty optional says plainly that no clock reaches this value.

Then I decide what "no second" means at each caller. In `WithinEnd`, a missing second returns true, so such a row never ends the table. In the row writer, the end time and `m_endSecond` are updated only when a second exists. The row is still written with its date text, and `m_written` still advances. The member initialiser for `m_endSecond` dereferences `Second` on the 2099-01-01 default, which is always in range.

For codes, I truncate the float and take a checked `qint16` through `Numbers::toInt16`, falling back to `modGasCommon::NoValue`. I compute this once as `codeNo` and use it everywhere the old casts were. The `state` test still compares the float `code` against `NoValue`, so whether a cell is coloured keeps its present rule. `ValueText` still receives the raw float. The include of `core/GasStates.h` probably supports the state-colour path and needs a look.

The condensed check in the summary step reads `Globals::CondensedView`, which `DataPage::cmdDetail_Click` set from the settings before opening a log. That global and `ExportRawData` are going away. `frmMain::OpenLogDetail` will call `setCondensedView(!Settings.CompletelyView)` on the log browser, and the raw-data checkbox will connect to `setExportRawData`. So this file reads `m_record.CondensedView()` when deciding whether coloured rows get their alignment. The time-export tool prints `trend.CondensedView()`. The data-page test drops its assertions on the global, and that behaviour should be covered where the log browser is opened.

Tests should pin down three things. First, a trend whose record has an out-of-range time still builds, shows that row, and does not stop at it. Second, a later normal time past the end second still ends the table. Third, a record coded 1e30 or infinity is handled without a crash and leaves the range unchanged. Beyond that, the condensed alignment should follow the record's own setting rather than a leftover global.